At startup the window comes up with the default black clear colour instead of the theme's background. The background set up front appears not to survive once the window starts. The window should open and clear with the theme's background from the first frame. Separately, the window title should read "PLIM:EI (WIN32)".

Right now start_application calls app.platform.clear_colour with the four components of app.background_colour just after install_platform_services. It does this before fill_app_window, and so before the window is started. The new test expectation implies that starting the window installs the clear colour from its own record. That would overwrite the earlier platform call with the record's default, which is probably black. The fix is to have the window record carry the colour. In fill_app_window I set window.clear_colour to argb_of(app.background_colour), with argb_of coming from shell/themes.h. I then drop the early platform call and the std::array include that only it needed. I could instead call clear_colour again after the window starts, but that fights the start-up path rather than feeding it. I am also changing the title to "PLIM:EI (WIN32)".

The test needs the array include now, plus themes.h. It should expect the new title and check that window.clear_colour equals argb_of(background). It should also check that g_clear_colour.green lands within 1/255 of background[1], since packing into ARGB rounds each channel.